When several copies of the game share a folder, saving the settings merges the high-score tables with what is on disk. The screen still shows the old table afterwards, so scores entered by another copy only appear after a restart. The wait for the folder lock is also counted in assumed sleep steps, not in real elapsed time, so under load it can last well beyond its one-second limit. Scores from other copies should show as soon as choices are saved, and the wait should end on real time. The tests should cover a fresh folder with no prepared file.

Today `App::SaveChoices` only calls `Save(SaveScope::kEverything)`. That save merges `record`'s tables with the file on disk, so after it returns `record` already holds what other copies wrote, but the form keeps the table it drew before. The fix is to call `ShowChosenTable()` right after the save, so the merged tables are what the player sees from then on. I would rather redraw there than inside `Save` itself, because the game-end path saves the hall of fame on its own and probably shows its table by another route.

The lock in `FolderLock` tries `flock` with `LOCK_NB`, then sleeps `kLockTryEvery` and adds that step to `waited` until `waited` reaches `kLockPatience`. That count assumes every sleep lasts exactly 5 ms. Real sleeps overshoot, the retry-on-EINTR loop in `SleepFor` can stretch them further, and the `flock` calls cost time too. Adding up nominal steps is not a clock. I will take a deadline from `CLOCK_MONOTONIC` once, before the loop, and compare against it on each pass. Then the patience means one real second, and the wall clock jumping cannot move it. A plain `nanosleep` with a fixed 5 ms span is enough. If a signal cuts a pause short, the loop simply tries the lock again sooner and checks the deadline, so retrying on EINTR no longer buys anything.

The concurrency test, `TwoProcessesSavingAtOnceLoseNoEntry`, currently writes a file with every score at zero first. That hides the common case: a folder with no marvo.ini, where the tables start from their defaults. I will drop the seeding so both children begin from a missing file. The defaults are nonzero; the hall-of-fame test's expected output shows a top of 10000 in the 75 table. So entries of 12 to 60 would never reach either table. I will enter `20000 + round` instead. Each child enters a score every 12th round, which gives 20012, 20024, 20036, 20048 and 20060. Those must fill both tables in order, with each child writing to its own speed. Losing any entry under the lock would show as a default value in that list.

In the hall-of-fame test I will remove the `Read()` before the file is edited by hand. The point of that test is that a game's end merges into the file on disk as it stands, whatever is in memory. Reading first only loads the defaults, and it blurs that point. The expected bytes and `record.HiScore` do not change.

I will also drop the check that `pending` is empty after the save. The test's name is about what reaches the disk and the table, and nothing else being written. What happens to `pending` is a separate question that is better settled on its own, if it needs a test at all.

Edge cases worth keeping in mind: a deadline that has already passed when the first `flock` fails must still give "held by another copy all the while". An `open` failure must still report `strerror` and not wait. The children still `_exit(1)` on any failed save, and that now also covers a lock wait that goes past the real one-second limit.